The point where descriptor reserve begins is worked out by hand in more than one place, as the usable limit minus its reserve. I want one shared definition of that line, with admission bounds checked at more limits, including just below the 1024 cap.

Today the circuit test computes the reserve line itself from usableDescriptorLimit() and descriptorReserveFor(). That repeats arithmetic the engine owns and can drift from it. I am moving that calculation behind one engine helper in the descriptor reserve header, and the circuit test will call it. The admission bounds test is then the place to pin the arithmetic the helper relies on.

Its table covers 1024 and above, where the limit is capped, plus 256, 512, 20 and 0. The reserve looks like three sixteenths of the descriptors, rounded down. Handshakes and unauthorized look like one sixteenth each, never below one. I add 64, a small power of two that should divide exactly: reserve 12, bounds 4 and 4. I also add 1023, just under the cap. There rounding down must give 191, 63 and 63, not the capped 192 and 64. That pins both the cap boundary and the truncation.